Pin comparison reports a mismatch when one symbol draws a no-connect pin and another symbol for the same part leaves it out. Those pins should be set aside. Name differences should also be judged with the pin they sit on taken into account, so benign renames are recognised more reliably.

Today `pins_explained` takes a set of `dropped` pads from the caller. It leaves out only those pads, then requires every source with pins to number the same folded pins. So a no-connect pin that only some symbols draw makes the numbering differ, and the sources are not explained. I am changing the parameter to `explained_pads`. Inside the function I build the dropped set from `folded_no_connect_keys(pin_presence(sources))` and then add the caller's pads to it. That way every caller gets the no-connect handling without computing it itself. The header comment has to say this too. I also need to check that the folded keys match the keys the pin maps use.

`benign_at` now takes the pin key as well as the two names, so a move can be judged per pin. Its other callers and its declaration still need a look.

Tests should cover three things. First, one source draws an NC pin that another omits, and the result is explained. Second, a real renumbering, with a pin that is not a no-connect missing, still fails. Third, a benign rename on a specific key still passes.